The DICOM entry points each turn a parse result and the parser's support check into a file-error code themselves, and that mapping is repeated across callers. The mapping should live in one place, next to the parser. Then every caller stores the same code, and IoErrorText gives the right text: "no error", "Invalid file type" for encodings the readers do not decode (including JPEG-compressed files), "invalid or corrupted file" for a parse that failed without a cause, or the file exception's cause. Reading a file's header also costs more copying and system calls than it needs to.

Today ParseSupported turns the outcome into a code inline. A failed parse gives fileError if it is set and kErrInvalidFile otherwise. A parsed file gives kErrNone when CheckSupport() is 0 and kErrInvalidFileType otherwise. The parser's own numbers, 1 to 4 from CheckSupport, are not codes in the io_errors table, so any caller that stored them would show a text with the wrong meaning. I will move this mapping into a free function, DicomFileError(parser, parseResult), in the parser's file. That file needs io_errors.h for the constants. ParseSupported then becomes a single call. Probably the other entry point should call it too, and that still needs a look. A table test should check, for each CheckSupport outcome and for a missing file, both the code and IoErrorText(code).

While I am in DicomStream I also want to cut waste. Read keeps looping with position_ at or past length_ and asks ReadAt for a refill. The class comment says reads past the end return nothing, but today that costs a system call. I will add position_ < length_ to the loop condition so those reads return at once without touching the file.

The first window fill is also a full 16384 bytes. In most files the meta group and attributes fit in the first few kilobytes and the pixel data starts right after, so a large first fill mostly copies pixels that the walk then skips. I will make only the first fill 4096 bytes, held in a member that switches to the full window size after that fill. A header longer than 4096 bytes just costs one more refill. The existing parser tests on headers should still pass unchanged.